Every trace line puts an extra ": " between the context and the message, even when there is no context, which gives output like "CORavl11: : no context". Tools that read trace files expect the message to follow the context directly, so the line format should do that.

Today `buildLine` builds the prefix as date, a space, time, ": ", module, ": ", ctx, and then another ": " before it appends the message. So a context of "ctx" with the message "hello" comes out as "ctx: hello". An empty or null context leaves a lone ": " in the line. One option is to add the separator only when `ctx` is non-empty. I am not doing that, because the readers of these files want the message right after the context, with nothing in between. Callers that want a separator can put it in their own context string. So I drop the trailing separator altogether. I will also leave a comment in the code so that nobody adds it back later.

The fit check before this still adds up the sizes of `module`, `ctx` and `message` plus `kSlack` and compares the total against `kTraceLineBufferSize`. With two fewer characters per line that check only gets looser. The truncation path that keeps room for the suffix should probably still be checked against the new length.

The trace tests need new expectations. A line with context should read "CORavl11: ctxhello". A line without context should read "CORavl11: no context". The number, array and status tracers should produce "n1.", "arrx=1, 2, 3" and a plain "fine". While I am in here, I will also put the includes in sorted order.